The main window now needs to know where its settings file, the installation's default settings and the translation catalogs live, so the window tests can no longer build it from the scripted dialogs alone. They also should not read or write the real per-user settings of whoever runs them. Nothing checks that Help > Content opens the local help for the current language through the desktop without an error message. Nothing checks that error boxes carry the program's caption. The tests should build the window in isolation and pin both behaviours down.

Each main-window test today builds its own ScriptedDialogs and constructs TfrmMain with only those dialogs. It then reaches into the window with findChild and a string object name. Only the tab widget lookup is guarded with ASSERT_NE. The action, line-edit and button lookups would dereference a null pointer if a name ever drifted. The constructor now also takes a WindowFiles record naming the settings file, the settings seed and the locale directory. During construction it lists the languages, reads the stored language and applies it. Passing WindowFiles::Default() from the tests would tie them to the installed or portable program's real files, which is exactly what a test must not touch.

So I'll move the setup into a shared gtest fixture in its own header. It will own the scripted dialogs and point the window at files it controls. Open() hands back the constructed window and Find<T>(name) does the lookup and fails loudly when a child is missing. Aliasing MainWindow to that fixture keeps the suite name. Copying a WindowFiles setup into every test would invite drift, so I'd rather not. The fixture will be reused by other window tests, and it makes the null-pointer danger go away in one place. The includes for the scripted dialogs, the window header and QTest come from the fixture now. I'm adding QComboBox because the language selector is a combo box and later checks here will likely need it.

The existing expectations stay as they are: the 800×600 default size, the five page captions fitting their pages, the menu layout string, the page-setup and about-box flow, and the font button's handling of a bad size. Only the way they get at the window changes. The screenshot loop keeps writing to TARVEX_SCREENSHOTS when that is set.

Help > Content is the new behaviour to pin. After triggering mnHelp, the scripted dialogs should have recorded a second URL after the about box's web link. That URL must be a local file, and its path should contain en_us/LC_MESSAGES/velkor, the help inside the current language's catalog folder. No message box may have been shown. That last check matters. If the help file were missing, the window would probably report an error instead of opening it, so the fixture's locale directory must actually contain that file for the test to be meaningful. I'll also rename the test to say print setup, about and help all go through the desktop.

The other pin is on messages. Error boxes now go through the window's Messages helper, so the bad-font-size error should carry the program caption "Tarvex sheet cutting system". The test should continue to check that the icon is Error and that the text quotes 12.5. Asserting the caption catches a regression where a message is raised with an empty title or with the per-file window caption.

Edge cases I want the fixture to handle: the language stored in a fresh settings file should resolve to en_us so the help path is deterministic. The constructor's screen-centering now tolerates a missing primary screen, which helps in offscreen runs. I still need to check that seeding the random generator and translating the new sheet and part tables in the constructor don't disturb the page-size expectations.